The request-merging test uses a fixed 200 queued stops and assumes that this fills the send window. It relies on the window counting what the service has not shown it read. The window now tracks what the service's system has not acknowledged. That lets the system's receive buffer and the window together take far more than 200 stops, so the answers never back up in the program and the merge is never exercised. The test should queue enough stops that the answers still wait behind them, and it should allow time to drain them.

Right now ARequestAskedAgainIsMergedIntoTheWaitingAnswer stops the service reading and queues 200 kKRTMsgStopUnitGroup commands for group 0. It then sends the frames asking for single objects and every group, and waits until the answer bytes equal seven answers plus three group ids. The comment says "the window full of stops". Under the new accounting, the window's limit is measured against what the peer's system acknowledged, and the service's kernel buffer keeps accepting frames. So 200 stops probably disappear into the socket, the queue never holds anything, the answers go straight out, and the merged byte count is never reached. The slow-service tests are already moving to a bound computed from flow::kMinWindowBytes for "held outside". In this test I only need to be far past whatever the system and window take, so I raise the count to 40000 stops rather than computing an exact bound. The merge check does not depend on the exact number.

With that many stops ahead of the configuration answer, draining takes longer once reading resumes. I raise that wait from 5s to 20s. The merged-bytes wait can stay at 5s because it does not depend on draining. The assertions themselves stay the same: exactly one configuration and three statistics frames after the settle. Those counts are what pin the merge down. The comment needs rewording to say that the stops outnumber what the system and window take.